Messages show bytes in two different notations. A byte list appears as "1Fh", but the cell-text check reports a control character as "0x1F". A user then reads the same byte two ways. Every message should write a byte in one notation, the "1Fh" form already used for byte lists.

Right now bytesForMessage turns each byte into hex inline. It uses a local digit table and appends two digits plus 'h', with bytes separated by blanks. The cell-text check in cellTextProblem has its own copy of the table and builds "0x" plus two digits. The cause of the mismatch is those two hand-written copies. I want one small helper that formats a single byte as two uppercase hex digits and an 'h'. I'll declare it in the header next to bytesForMessage so other files can use it.

bytesForMessage keeps its behaviour: the same blank separator and the same printable shortcut when all bytes show. It just calls the helper for each byte. In cellTextProblem I drop the "0x" prefix and insert the helper's result, so the message reads "(here 1Fh)". A test should check that 00h, 1Fh and FFh come out with leading zeros and uppercase digits. It should also check that the control-character cell message uses the new form.